In the functions test file, two spots do not match the project's formatting style. There is a stray double blank line before the comment on the rule-testing-vector test. The `make_analyzer` call in `RulesTestingTheVectorOfAnItemThroughAFunction` also wraps its arguments by hand. The file should be tidied so the formatter leaves it alone and later diffs carry no whitespace noise. Test behaviour must not change.

The test file has two blank lines between the end of the abbreviation-letters test and the comment on `RulesTestingTheVectorOfAnItemThroughAFunction`. Everywhere else a single blank line separates tests. Inside that test, `LexAnalyzer* analyzer = make_analyzer(...)` wraps after the empty second argument, and the continuation is aligned under the opening parenthesis. The formatter probably prefers a different layout here. It breaks after the `=` and puts all three arguments on one indented line, which fits the column limit.

I will remove the extra blank line and reflow the `make_analyzer` call to that layout. The lexicon string, the empty second argument and the ":lexical-rules " + set expression stay exactly as they are. This is purely cosmetic, so the `analyze` call and the `weights_at` expectations stay the same. No new test is needed. The existing tests, including the weights expected at positions 1 and 2, should still pass unchanged. Other tests in the file may have similar formatting drift and still need a look, but I am limiting this to these two spots.